Three problems show up when loading responses. First, the operation's credential answers any authentication challenge that is not a server-trust check, even when a redirect has taken the request to another origin. It should only be offered to the origin of the operation's own request. Second, when a paused download resumes and the server ignores the range and sends a full 200 response, the whole body is appended after the part already saved, so the result is corrupt. The body should start over, or the operation should fail with "cannot write to file" if the output stream cannot be reset. Third, response bodies have no size limit. Callers need a configurable limit, 32 MiB by default, that fails with NSURLErrorDomain -1103 as soon as it is exceeded.

The challenge handler in connectionWillSendRequestForAuthenticationChallenge currently uses `credential()` whenever `previousFailureCount()` is zero and a credential exists. It never looks at which host is asking. After a redirect, that means the credential meant for the first host goes to whatever host the redirect chose. I am adding one more condition: the request's URL must exist and `space.isOriginOf(*url)` must hold. Otherwise the handler continues without a credential. This relies on `request()` still holding the operation's own request after a redirect, which I need to confirm. I am leaving the server-trust branch alone.

connectionDidReceiveResponse currently ends by opening the output stream. connectionDidReceiveData adds every chunk to `pendingBody_` with no limit. Because of this, a resumed request that gets a 200 simply keeps writing after the earlier bytes. I am moving the per-response decisions into a private helper that runs after the stream is opened.

In that helper, any response that is not a 206 begins a new body. If the stream already holds bytes, I try to set NSStreamFileCurrentOffsetKey back to 0. If that fails, the operation fails with URLErrorCannotWriteToFile. If it succeeds, I reset `totalBytesRead_` on the main queue, since that is where progress is tracked. The bytes already in the stream are measured the same way `pause()` in the HTTP subclass measures them: the file offset, or else the size of the data in the memory stream. I am moving that code into a shared protected static so the two cannot drift apart. The memory stream needs a setter that truncates, and the base setter returns false, which leads to the -3003 failure.

For the size limit, I keep a count of body bytes received on the network thread, under `lock_`. A 206 adds to the existing count and any other response resets it, so the limit covers all resumed parts together. I fail early if the announced length is positive and the count plus that length is over the limit. In the data callback I check each chunk before taking it. A chunk that would pass the limit is dropped, not cut down, and the operation fails with URLErrorDataLengthExceedsMaximum. I chose failing over silently truncating because a shortened body would look like a successful load. Checking only at completion would let an endless chunked stream fill memory first. A response of -1 or a null response skips the announced-length check.

Tests need a server that sends a resumable body for the first 1,000 bytes and then, for a Range request, returns 200 with the whole body. The saved result must equal the body exactly, not the old part followed by the whole. A chunked endless endpoint should fail with -1103 near the limit. A login that then redirects to another origin must not send the Authorization header to the second host.